Three paper-posting classes each carry their own copy of the same code. One copy holds a record for edit or appends a new one; the other builds the "Kaynak program … değil" error. They should share one behaviour so the wording and checks cannot drift apart between cheque, note and voucher postings.

Today PaperPosting, FirmPaperPosting and VoucherPosting each have a hold() that refreshes the table, calls editId and throws AppError "… bulunamadı (id)." when the id is not positive or not found. Each save path also repeats the branch of refresh-and-append for a new record, else hold. The wrong-source AppError, with "çek" or "Senet" chosen by kind.check and the "%1 kontrol" caption, is written out three times: in PaperPosting::remove, FirmPaperPosting::remove and VoucherPosting::saveLine. I'll declare free helpers in the shared header next to paperCard. They take a Table and a word rather than living on one class, because the voucher table names itself "Fiş".

One edge case: VoucherPosting's message is currently "Fiş bulunamadı (id)". Routing it through the shared helper turns it into "Fiş kaydı bulunamadı (id)", and I accept that. Any test matching that text needs a look. AppError only needs a forward declaration in the header, because the return type is allowed there. Tests should pin down a few things. With id 0, appendOrHold appends. With a missing id, it throws the "bulunamadı" message. wrongSource picks "çek" or "Senet" by kind.